The runner should show its report as it happens: a case's line should appear when the case starts, not only when the run ends. Today no sample case stays running long enough for a test to see this, so the behaviour cannot be checked. Tests need a sample case whose end they control.

Every case in the sample table finishes at once. Some pass, some fail, throw, write to std::cout or are ignored, and the rendezvous pair only waits for each other. None of them lets a test in another process look at the runner's output while a case is still running. I want a case that blocks until the driving test lets it go. Reading one byte from standard input does this. The test holds the child's stdin pipe and writes a byte or closes it when it has checked the partial output. A sleep would make the check depend on timing. Rendezvous-style sync inside the process cannot be controlled from outside it.

The read loop retries only on EINTR. End of input or any other error also ends the case, so the case still ends if the test goes away and closes the pipe. Adding a case changes kSampleCases to 20, and filtered-out counts elsewhere move with it. The test should pin that, with one thread, the pretty line for this case appears before the byte is sent and "ok" follows after.